The command channel passes whatever text the page sends straight to the JSON parser. A huge call, or one nested tens of thousands of levels deep, can run the parser out of stack or memory before the router gets a chance to refuse it. The same risk applies to any copy or reply built from the parsed value. Such calls should get an ordinary error envelope at once and never reach a command. Well-formed calls within sensible bounds should behave as they do now. The limits must hold for both backends.

Today Router::accept hands the body to nlohmann::json::parse with exceptions off. A discarded result, a non-object, or a missing or non-string "command" all get "malformed command call". The router then copies "command" and "args" out of the parsed value. Nothing bounds the input first, so size and nesting are limited only by the parser's recursion and the process's memory. Copying args adds a second full-size copy of a large call.

I plan a cheap scan of the raw text before any parse. It checks the length against a byte limit, then walks the characters counting '[' and '{' outside strings. Inside a string it tracks backslash escapes so that an escaped quote does not close the string. Closers only decrement when the depth is above zero, so unbalanced openers still count as they arrive. The scan stops as soon as the depth passes the limit. Parsing with a depth callback, or catching a stack overflow, would come too late or not work at all, which is why the scan happens on the raw text. The size limit, 64 MiB, is tied to the image cap, so that an image.fromRgba call carrying 16 MiB of pixels as numbers still fits unless nearly every value has three digits. The depth limit is 128. Because both backends go through accept, one check covers both. While I'm here, I'll move "command" and "args" out of the parsed value instead of copying them.

The edges matter. The outer object and "args" count as two levels, so 126 brackets inside args is exactly 128 and should pass, while 127 is refused. A body exactly at kMaxCallBytes passes, and one byte over is refused. Brackets inside a string never nest, even 200,000 of them. Escaped quotes and backslashes must keep the string open, or the '{' characters after them would wrongly count.

The test should route through a handler that counts how often it is reached. Each case should get exactly one reply with the exact envelope text. The counter should rise only for answered cases. The cases are: 200,000 levels, 126 versus 127, 100,000 unbalanced openers, a 64 MiB string, the limit and one byte over, brackets inside a string, and escapes before braces.